The QR ticket decryptor's static key part cannot be configured today. Each deployment needs to be able to set it in the settings file as `qr/static_key`, a 32-hex-digit value, and the shipped default should keep existing tickets decrypting. If the configured value is not valid, decryption should fail and a warning should name the setting. A decryptor that already exists should follow the file when it changes. The key value must never appear in any log line, including the configuration print-out, where it should show as masked like the other secrets.

The QR crypto tests use an unqualified `LogCapture` and compare captured lines exactly, for example expecting `QStringList{"[qr] Corrupted payload"}`. I want a shared `testsupport::LogCapture`, and it probably records the level as well, such as `[warning]`. So those assertions move to a line count plus `contains` or `endsWith` checks. The ticket tests in the neighbouring file get the same conversion so both suites use one capture helper.

The actual need is the key. A deployment has to supply its own static key part. It belongs beside the other QR settings, so `QRManager::Defaults` gets a `qr/static_key` entry holding the current value as hex, and the decryptor reads it from there. That adds one entry to the defaults table. The configuration tests' counts go from 15 to 16 for the QR table, from 185 to 186 merged defaults, and from 186 to 187 for keys on disk and printed lines. `Configuration::isSecret` has to cover `qr/static_key` so that `print()` and the JSON settings document show it as `********`.

I could read the key once, when the factory creates `QrCrypto_v1`, and cache it. The test I want rules that out on purpose. It creates a decryptor under one temporary settings file, then opens a second one holding a malformed key, and expects the same decryptor to return an empty result. So the value is looked up when decrypting. That also means a settings change takes effect without rebuilding the crypto object.

There are three edge cases:
- When no key is configured, the default must still decrypt a payload made with the default hex.
- A value two digits short must be treated as invalid, not padded or truncated. Decryption returns empty and logs `[warning] [qr] No valid static key part in qr/static_key`.
- The warning names the setting, never its content.

Nothing else in the QR path may print the key either, including debug output I might be tempted to add while wiring this up.

The new test therefore runs three phases under one log capture. The first uses the default file and a payload built with the default key. The second uses an explicit valid key, which the payload helper probably uses by default. The third uses the broken key, checking that decryption fails and that the warning appears. Afterwards it scans every captured line and requires that none contains the default hex or the leading digits of the custom key, ignoring case, so a lower-case hex dump would also be caught.